When the web process behind the main window dies, whether by a crash, by being killed or by running out of memory, the application never finds out. The window stays open over a blank page or a frozen last frame. The page's listeners are gone with the process, and there is no way back short of quitting. The application needs to hear that the page's process ended and why. It should then be able to bring the configured page back, and to put a two-choice question to the trader first, so a journal session can recover instead of silently going dead.

Today the host-side window interface gives application code close, destroy and emit, all callable from any thread and queued onto the event loop. The window events it delivers are close-requested, destroyed, focused, blurred and resized. Nothing tells a listener that the web view's content process has ended. Even if a listener knew, it has no way to reload the page or to ask the user anything. The GTK backend probably sees the termination through WebKit's web-process-terminated signal, but drops it. That is the gap.

I want the backend to report only and let the application decide. So I'm adding a kViewEnded event kind that carries a reason: crashed (which covers signals such as kill -9), out of memory, or ended on purpose by the owner. WindowEvent gains a second constructor argument for that reason. It defaults to crashed so that every existing construction site keeps compiling, and view_end() is only meaningful for kViewEnded. I'm also adding two Window methods. reload() loads the configured page again, which starts a fresh web process. ask() takes a Question with title, headline, body and two choice labels, and calls back exactly once on the loop thread, true for the first choice. I'm not building a recovery policy into the backend, for example auto-reloading on a crash. Policy such as counting restarts and noting them for the returning page belongs to the application, which will register a recovery listener alongside the close handshake. The thread note at the top of the header has to name reload and ask too.

Edge cases: the question cannot be dismissed without a choice, and if the window is destroyed first the callback is never called, so callers must not wait on it forever. Both new methods queue like the others and fail with a text once the loop is gone. The GTK implementation needs the page URI kept for reload, and it should do nothing when the window is no longer alive.

Every Window implementation has to grow the two overrides, including the recording window and the fake window in the tests. The fake should count reloads, allow a reload failure to be injected, and store questions along with the pending answer so a test can answer as the trader. Tests should pin that a kViewEnded event reaches the listener with its reason, and that the listener's ask/reload sequence behaves for both answers and for a failed reload.